The moving averages and Wilder-smoothed indicators (SMA, EMA, ATR, RSI and the like) can only be computed over a whole series at once. We need to feed values one at a time, save an indicator's full state mid-stream, restore it later, and keep going. A streamed or restored run must give exactly the same numbers as the batch function on the same data, bit for bit, including the periodic re-summing the simple average does. Today the state lives in loop locals, so this cannot be done without copying the arithmetic and risking drift between the two paths.

Today sma_impl keeps its running state in loose locals: a Kahan sum, a count, and a `steps` counter. Each value past the period is added, then either the oldest is subtracted or, every kRebuildEvery slides, the sum is rebuilt from the window. atr_core and wilder_up_down each write out Wilder smoothing by hand: a Kahan seed over the first `period` values divided by p, then (avg * (p - 1) + x) / p. EmaState can already take one value at a time, but it has no default constructor, no way to ask whether it is warmed up, no reset, and no way to reach its private fields from outside. A streaming engine cannot hold it, checkpoint it or reuse it.

I want the arithmetic in small value types in this header, so the batch code and the streaming engines run literally the same operations. SlidingSum keeps the Kahan sum and the slide counter. Its slide() adds the newest value, then either rebuilds or subtracts the oldest, in the same order sma_impl uses now, so batch output does not move. The rebuild takes a callable that yields the window oldest-first, with the newest included. The batch side walks series indices, and a streaming engine will probably walk its own buffer, so a callable fits both better than tying the rebuild to a Series and an index. Wilder keeps p, keep, the seed and avg, with seed_add, seed_done and step. atr_core and the up/down smoothing then become thin loops over it. Each type gets an `io` template that hands every field to a visitor in a fixed order. The save and restore code can then walk the state without friend declarations or a second list of fields to keep in sync.

The edge cases. `steps` must be part of the saved state. If a restored stream starts counting from zero, it rebuilds at a different slide from the batch run, and the last bits differ. A NaN in sma_impl resets both the sum and the counter, and reset() has to clear both. EmaState::reset must keep period and alpha while dropping the seed, count and average, which rebuilding from those two values does. The default-constructed values (period 1, alpha 1, keep 0, and p 1 for Wilder) exist only so the types can be default members. They are meant to be overwritten or restored.

Callers change too. sma_impl moves onto SlidingSum, atr_core onto Wilder, and the up/down smoothing onto a pair of Wilders. rsi_value and range_position probably need to move to a shared header so the streaming side can reach them. Tests should check that streamed output equals the batch functions exactly, over inputs longer than kRebuildEvery slides, across NaN gaps, and across a save and restore taken just before a rebuild.